The product catalogue can be read only from a file on disk, for both the full node list and the manager's self-update entry. Text that is already in memory has to be written out first just to be parsed. Reading the catalogue straight from in-memory text is wanted, with exactly the same result as reading the file, whether the text is UTF-8 or UTF-16 with its byte-order mark. Text that cannot be parsed must be reported as not loaded.

Today the catalogue entry points take a path. The test helper Parse wraps that path-based read to fill a ParseOutcome with the node list, the merrowan flag and the loaded flag, and ParseProductMasterForSelfUpdate fills a StringMap from a file. I want in-memory counterparts that take the text and fill the same outputs. The node-list version returns the nodes and sets merrowan and loaded through references. I do not want a second parser that could drift from the file path. The file read and the text read should probably share one core, so the file version just reads the bytes and hands them over. That core must also honour the declared encoding and a UTF-16 byte-order mark, in line with how package definitions are now read in their declared encodings.

The test should pin down equivalence rather than specific values. It takes the demo catalogue's bytes, parses the file once for the node list and again for the self-update map on each pass, and then checks two texts against those file results: the raw UTF-8 bytes, and a UTF-16LE copy led by FF FE whose declaration is rewritten to UTF-16. For each it compares loaded, merrowan, the node Ids and the self-update map. A truncated text such as "<products" must return no nodes and must set loaded to false even when the caller passed true in. That means the function resets the flag itself instead of leaving the caller's value untouched.